Drawing lines on the canvas is slower than it should be, and it shows on big pictures with many long strokes. Every line pays for checks it rarely needs, and each pixel waits on the one before it. I want ordinary lines that lie inside the picture to draw noticeably faster. Far-off, infinite or NaN ends must still be handled as before, clipping must still keep the edge pixels, and a repeated identical line must still be skipped. The pixels drawn must stay within half a pixel of the true line, even for lines spanning the largest picture.

Right now `Canvas::line` starts by calling `std::isfinite` on all four coordinates, then takes a `std::max` of their absolute values to decide whether the ends need the halved guard clip against `kGuard`. After rounding to float it always calls `clipSegment` against the margin from -1 to w and h, even when both ends are already inside. It then runs a classic Bresenham loop. That loop carries `err` from one step to the next, so every pixel's position depends on the one before it. Each pixel is also bounds-tested unless the whole line is `inside`.

For the common case, where both ends are finite, near and inside the picture, most of this is wasted. I can fold the finiteness and guard checks into one test written as a negated conjunction of `abs(v) <= kGuard`. NaN fails every comparison, so it falls into the slow branch, and only there do I need `isfinite` to reject it. The margin clip can be skipped when both ends already lie within the margin, because `clipSegment` only moves ends that get cut. The answer is therefore the same.

The real cost is the serial error term. I want a closed form. After i steps along the major axis, the minor coordinate has moved floor((2·minor·i + major) / (2·major)). That is a division per pixel, which is too slow. I can replace it with a multiply by a rounded-up fixed-point reciprocal of 2·major, using `kReciprocalBits` = 46. With major below `kMaxDirect` = 16384, the numerators stay under 2·16384², and a rounded-up reciprocal with that many bits gives the exact floor across that whole range. The running product `moved` starts at major·reciprocal and grows by 2·minor·reciprocal each step. Each pixel's address is then `i*along + (moved >> bits)*across` off a base pointer. There is no dependency between pixels beyond one add, and no bounds test. A lookup table or floating-point stepping would either add memory traffic or give up exactness, so I prefer this.

The Bresenham loop stays for any line that is not fully inside the picture, and for lines with major ≥ `kMaxDirect`, where the reciprocal would no longer be exact. In that loop I drop the `inside ||` shortcut, since inside lines now reach it only when major ≥ `kMaxDirect`. A zero-length line (major == 0) would divide by zero, so it writes one pixel and returns. I compute `along`/`across` from whether dx ≥ -dy. On an exact diagonal minor equals major and either choice is fine. The row step is `stride / sizeof(Rgb)`. That assumes the row stride is a whole number of pixels, which should hold for this image's 32-bit format, but it is worth a check. At exact half-way points the closed form rounds up. I believe that matches the `e2 >= dy` tie rule in Bresenham, but ties are the place to look if anything differs.

The bookkeeping for `generation_`, `lastValid_` and the last ends and colour moves ahead of the drawing. Every path past the duplicate check now draws something, and the early returns in the fast path would otherwise skip it. The duplicate-line check itself stays where it is.

A test should draw a few hundred random long lines on the largest picture size, 4896 by 3060. At each step along the longer axis it should assert that the inked pixel is the true line's coordinate rounded, allowing either neighbour at an exact tie. It should then erase the line with the back colour so that lines do not mask each other. The existing tests for end pixels and for far or broken ends should keep passing unchanged.